The multi-line text area in the editor falls short in three ways. Right-clicking does nothing, though users expect a small menu to delete, cut, copy or paste the marked block. Page Up and Page Down do not page through long text. And when the calling screen replaces the text behind the area, the old line layout stays in place and can point past the end of the new text. I want a right-click menu with those four actions, working paging keys, and an area that copes with text changed from outside. Tests should pin all of this down.

The text area now handles keys, mouse dragging and the scroll bar, and the test Session loop sends each pumped frame to TextAreaScrollBar, then TextAreaMouse, then TextAreaKeys. A right button press has no handler of its own. For the menu I plan a new entry point, TextAreaMenu(ui, host, text, area, x, y), that opens at the pointer. It offers "Delete", "Cut", "Copy" and "Paste" and reuses the existing copy and paste paths. I will build it on the shared popup list so that typing a letter jumps to an item and Escape cancels, the same as other pickers. The Session loop has to check the right button first, with in.mouseButton & 2, and open the menu at in.mouseX and in.mouseY. Otherwise the other handlers would treat the click as a press.

The menu tests check what the user sees happen. With Ctrl+A on "a\rb", typing "c" and pressing Enter chooses Cut. The body becomes empty, the clipboard holds "a\r\nb" with Windows line ends, and ModalActive is back to 0. Typing "c" and then Down reaches Copy, which leaves the text alone. Pressing Enter at once chooses Delete. Paste over a one-character block replaces it, so "1\n2" pasted over the "x" of "xyz" gives "1\r2yz". With no block, Cut and Delete each report "No Block Marked" and leave the clipboard as it was. Escape changes nothing, and neither does the script ending while the menu is open, which means quitting the window.

For paging I take the visible row count as the page size. Page Down moves topLine down by a page, clamped so the last page stays full, and puts the caret on the last visible row. Page Up moves up a page and puts the caret at column 0 of the top row. The test uses twenty short lines with five visible rows. It steps through Page Down three times and then once more at the bottom, Page Up, Ctrl+Home and Ctrl+End. Then it checks that Up and Down scroll only when the caret leaves the view. At each step it checks topLine and LineOfPosition of the caret. The final caret equal to lines[10] confirms the column-0 rule.

The stale layout comes from callers assigning a new string to the body directly. I will add an EnsureWrapped step before key handling. It syncs the length and wraps again whenever lineCount is out of range or the final line start is not length + 1. A wrap on every key would also work, but it costs a full measure of the text each time. The test sets the body to "ab" under a four-line layout, presses Page Down, and expects one line, caret 0 and length 2.

While here I am tightening the up/down column test. The old version ended on the end of "x", which cannot tell a remembered column from the current one. Adding a Down after End and expecting 8 shows that the column comes from where the caret is now. The Ctrl-arrow word test currently runs a full scripted session that repeats the key-by-key replay. I am cutting it down to the replay with numeric key codes, 77 and 75.

The other hunks are formatter reflows of long literals and comments, with no change in behaviour. In other files, the event editor's host comment needs to say that the host must show ReportError messages, because the area's messages now reach the user through it.